Texts that clients write through the remote execute path go unchecked against the widths the schema declares for their columns. PostgreSQL stores a value longer than the declared width, so the stored data can disagree with the schema that readers and other code rely on. An insert or update that writes an over-long text into a declared-width column should be refused with an error, and nothing it wrote should stay behind. This should hold for client statements as it does for statements run inside procedures, so both paths enforce the same rule.

Today Tcomtest::execute checks the client text with checkClientSql, then runs it via Platform::executeSql inside insideTransaction and returns numRowsAffected. Nothing compares written texts with declared widths. This file also has its own declaredColumn helper that maps a table and column to a Platform::ColumnInfo, treating Schema::insertionOrderColumn as an Int. The procedure-side sql runner needs the same lookup, so I move it into a shared place under svr/procedures and call that one from here instead of keeping a local copy.

The width check sits in platform/remote/widthcheck. checkedWrite takes the statement text and its tokens. When the statement writes declared-width texts it returns a rewritten statement that has a RETURNING clause, and checkWrittenRows then reads those returned rows. The tokenizer now records where each token ends, which the rewrite probably needs. Because the check happens after the statement has run, a failed check has to undo the write. So a checked write runs under its own TransactionGuard and commits only after executeSql, now given the widths, has returned. If the check throws, the guard's destructor should roll back. I need to confirm that TransactionGuard behaves correctly when m_inTransaction is already set. When checkedWrite returns nothing, the old path runs unchanged. The statement cache gets keyed on the rewritten text and prepares that one.

Tests should cover several cases. An over-long insert and an over-long update should each be refused and leave no row changed. A write at exactly the declared width should be accepted. The affected-row count for a checked write should still be correct. A write inside an open client transaction should roll back cleanly on failure.